Start lists for combined races disagree depending on where they come from. The web Starters page already treats a combined group as one heat, with its items side by side and all its athletes in lane order. But exporting the start list of one program row to CSV, or copying it to the clipboard from the launcher or the command line, shows only that item's own athletes. A combined race should give the same start list everywhere: every athlete of the race in lane order, each with the implement of their own item. The Gender and Age columns should list each distinct value, such as "13/14".

Right now the web starters code does its own grouping. `startHeats` walks the day's program rows within the range and skips calculated finals. It folds rows that share a `combinedNo` into one heat, keyed through a hash of group to index. It then drops any heat in which every row has `drawn == 0`. `publishStarters` then loops over each heat's rows. It collects the distinct item names to join with " / " into a copied row for `eventName`, collects the distinct implements, calls `eventResults` per row, and tags each starter with its row's implement. Finally it stable-sorts all the starters by lane. None of this is reachable from the CSV export or the clipboard. Those call `eventResults(run, programNo)` for a single row, so a combined item's export lists only part of the race.

The cause is that "the race a row runs in" is only worked out inside the web page. I want to pull the grouping and the merging into a shared place. One function splits rows into races and keeps the same rules: program order, combined groups together, undrawn races dropped. Another builds a single `EventResults` for a race from a way to fetch a row's athletes. The web page then passes its filtered rows through the splitter. The exporter gets a start-list variant that finds the race containing a given program row. `exportedEvent` then picks that variant for `ExportKind::Starters` and the plain `eventResults` for results, since a result still belongs to one item. I'll make `exportedEvent` public so the launcher's `toClipboard` and the CLI `exportClipboard` use it too and stop calling `eventResults` directly.

A merged list loses which item each athlete came from, and the per-athlete implement needs that. So `ResultLine` gets an `itemCode`, and `EventResults` gets the list of item codes in the race. `eventResults` fills both from its single row, so non-combined callers see one code. The page can then build an item-code-to-implement map from the race's codes, and the implement heading stays the distinct non-empty implements joined by ", ". A tagged pair list kept in parallel would have to be rebuilt in every consumer, so that isn't worth it. For the CSV event line, Gender and Age come from a helper that maps each item code through `ItemGender`/`ItemAge`, keeps each distinct value once, and joins them with "/". ITEM still comes from the race's row.

The race builder has to keep what the page did by hand. Starters must be in lane order, using a stable sort so equal lanes keep their item order. The race's row must carry the items joined with " / " so that `eventName(first)` on `starters.row` gives the same heading as before. Seq, time and pit also come from that row, which should be the race's first row in program order. Fetching athletes goes through an `AthletesOfRow` callback. That way the page can use its cached `reads->athletesOf`, and the exporter can read from the run.

A few edge cases need care. A combined race where nobody is drawn must still produce no start list on the page. For the exporter, I still need to decide what asking for such a row returns. A non-combined row must come out as a one-row race, identical to today's output. Two items in a race that share an implement must not repeat it in the heading. An item with no implement leaves that athlete's cell empty.

Tests should cover these points. A combined pair yields one race, with joined item names, both items' athletes interleaved by lane, and each athlete showing their own implement. A fully undrawn race is dropped. A single item is unchanged. The CSV start list for either item of a combined race lists the whole race, with Gender/Age reading like "13/14", while the results export of the same row still covers only its own item. The clipboard text for starters matches the whole race too.